The file panels open in the wrong place. Saving transcription evidence from the transcript review window starts wherever the panel happens to default to, sometimes the process's working folder. It should start next to the project package, so the evidence file lands beside the project it belongs to without hunting through folders.

In saveTranscriptionEvidence the SavePanelRequest carries only a default name built from evidenceFileName(transcript) and the "json" suffix. Nothing says where the panel should open, so the user lands in an arbitrary folder, possibly the working folder. The request struct is getting a folder field that falls back to the home folder when empty. I fill it from the package through a shared PanelFolders helper, besidePackage(package_). The other review actions, exporting a cut and importing cleanup, use the same helper, so every review panel behaves alike rather than each one working out the parent folder inline.

Here I don't remember the chosen folder. The project window saves the choices for projects and clips in preferences, but evidence belongs beside its package, so deriving the start folder each time is right. One edge case probably needs a check in the helper: a package path with no usable parent should give an empty path, so the panel falls back to home. A test could check that besidePackage returns the package's containing folder.